Every paint of the 32-bit canvas allocates a fresh back buffer and always clears it to clWindow, so repeated paints of the same size spend time allocating and filling memory. The buffer should be reused between paints, and callers should be able to choose the clear colour when they begin painting. Reuse must never change pixels a caller has already copied from an earlier paint. Text clipping must still follow moved offsets, and alpha-blended fills must give exactly the blend formula's result on every pixel, whatever the row length. This matters for redraw speed.

Today BeginPaint resets FBitmap, builds a new QImage of the painting rectangle's size and fills it with CanvasColor(clWindow). Painting() simply reports whether FBitmap exists. Each paint therefore costs an allocation and a full fill. The clear colour is fixed, so a caller that wants another background has to paint over it a second time.

I plan to keep the pixel memory in a shared_ptr-owned store and wrap it in a QImage that holds a copy of that shared_ptr, released through a cleanup function. The view itself is reused when it has the same size and isDetached() holds. Otherwise the store is reused when nobody else holds it and it is large enough, and a new one is allocated when either fails. The obvious alternative is to keep one QImage and write into it again, but QImage is implicitly shared. A caller's copy taken from Bitmap() would make every write detach and copy, or, if I write through a raw pointer, the caller's pixels would change under it. Tying the memory's life to the last QImage copy keeps such a copy intact and lets the store be freed only when it is truly unused.

With writes going through a cached pointer, Painting() can no longer be derived from FBitmap. I need an explicit painting flag that is set only after the painter is active and cleared on failure. BeginPaint gains a clear-colour argument that defaults to clWindow, and clNone also falls back to clWindow. I also want to stop resetting the painter's clip and font on every text call. That means remembering what the painter was last given and forgetting it whenever the painter is handed out through DC(), because the caller may change it there. Callers of BeginPaint elsewhere still need a look, though the default argument should keep them compiling.

The edge cases come from that caching. When SetOffsets moves the transform, a cached clip in page coordinates must not be kept as if it were still right. That applies both to the canvas's clip and to a text's own clip (the ctoClip option). A buffer kept from a previous paint must not be painted over. A second paint of the same size must start fully in its new clear colour, with no leftovers from the last one. The blended fill rows will be handled several pixels at a time with SSE2 where it is available, so rows with a remainder and pixels just past the fill's edge are where errors would hide.

So the tests pin three things. First, a red fill is copied as kept and the paint ends. Two more paints of the same size, cleared to clYellow and then clWindow, then start in that colour at both corners, and a half-alpha blue rectangle blends against it. After both paints, kept still reads red at both corners. Second, a text is drawn with and without its own clip. Its ink box ends within the clip's right edge, and after the rectangle is cleared and the offsets move by 30, the ink box is exactly the first one translated by 30.

Third, for alphas 1, 77, 128, 180 and 254, thirteen pixels of varied colours are set and then blended with one source colour. Thirteen is wider than the four pixels done at once and leaves a rest. Each pixel must equal BlendChannel per channel against its own earlier value, and the pixel right after the fill must still be the window colour.